Scratch devices in tests clean up their root folder when they go out of scope. The device's run-time state (windows, clipboard, events, process registrations) no longer lives under that root, though, so it is left behind after each test. Tests should leave nothing behind.

ScopedTempDevice makes a directory with mkdtemp, falls back to a fixed "device-fallback" path under the temp directory, and calls SetRoot on it. Its destructor only removes that directory. The windows, clipboard, events and processes folders now live in the run-time folder from device::RuntimeDir rather than under <root>/.system. That folder may sit outside dir_, so each test would leak it. I will ask for RuntimeDir right after SetRoot and keep it in runtime_, so it matches the scratch root. In the destructor I remove it first, then dir_.

The edge case is a run-time folder that lies inside dir_. remove_all on dir_ already covers that, so I only remove runtime_ on its own when lexically_relative to dir_ starts with "..". I still need to check that RuntimeDir is specific to each device. If it were shared per user, this cleanup would wipe state that other sessions still use. A test should confirm that the run-time folder is gone once the scoped device is destroyed.